The history command tests compare stored verification dates against the machine's current date. The tool they launch runs in a separate process that reads its own clock. So a run that crosses midnight, or any case tied to a particular day, can fail for no real reason. The test and the spawned tool should agree on one fixed "today", so the results are repeatable on any day.

Right now writeDatabase marks the Beta link as verified on QDate::currentDate(). runCli starts the command-line tool with only HOME and the XDG config and cache directories set in its environment. The tool then works out "today" from its own wall clock, and the test does the same. Two independent reads of the real clock can differ at a day boundary. They also make any check about due dates or ages depend on when the suite runs. Other tests in the project are moving to a shared Clock in model/Clock.h with a scoped Clock::Fixed override, so I'll use that here too, not a local date constant.

The test object holds a Clock::Fixed member set to 2026-03-14 12:00. That keeps the clock frozen for the whole test. writeDatabase uses Clock::today(). The in-process freeze doesn't reach the child, so runCli must also pass the frozen time through Clock::EnvironmentVariable, formatted with Clock::environmentValue(Clock::now()). The tool's side of the clock then has to honour that variable, and that is worth checking. Tests should show that history output built from the written database matches the fixed date, whatever the real date is.